The game class is still named `Form1`, lives in `game/Form1.h`, and is built with `loadFormSurfaces`. Its helper is reached through `module1()`. Screens are compared by bare numbers like 1 and 3, and block flags are stored as -1/0 integers. These are leftover names that tell a reader nothing. The game type, its header and its helpers should have plain, descriptive names. Screen states and block flags should read as what they mean. The game's behaviour must not change at all. Every benchmark and test that builds the game has to follow the new names.

The benchmark file includes `game/Form1.h` and wraps a `Form1` in a local struct it calls `Game`. That struct holds a fake machine with frame keeping turned off, and runs `onFormLoad`. The tick benchmarks poke `form.state` with the literals 1 and 3 to force the playing and game-over screens. The buffer benchmarks reach `clearBuffer` and `flipFrame` through `form.module1()`. Once the game class itself is called `Game` and lives in `game/Game.h`, the local wrapper would clash with it. So I rename the wrapper to `FakeGame`, and its member from `form` to `game`.

I keep this a pure rename, not a restructuring. Surfaces now come from `loadSurfaces`, and the helper object is reached through `services()`. The state literals become `screen::kPlaying` and `screen::kGameOver`. Those constants already exist, since the machine tests already use them. Nothing else in the benchmarks should change. Frame keeping stays off, `forget()` still clears the recorded calls, and PlayingTick still resets `state` and sets `lives` to 3 whenever a tick leaves the playing screen. That keeps each iteration measuring a playing tick instead of the game-over pause.

Other users need the same edits. The soak test can no longer check the state with `>= 1` and `<= 4`. It has to list the valid screens by name, and it still indexes `screensSeen` by state. That indexing only stays in bounds while the constants keep their old values, which I should verify. Blocks now use booleans for `good` and `extra`, so the brace initialisers in the machine test and the replay's `isBad` switch to true/false. The replay's title hash and the soak bounds are the tests that show behaviour has not moved. Both should pass untouched apart from the names. The benchmark numbers should stay roughly the same, because only names and types change.